The file-backed registry store should keep a simple promise: when a write reports success, reading the same key and name returns exactly the value written. Text that can't be represented, such as lone UTF-16 surrogates or code points past U+10FFFF in a key, name or value, may today be accepted and then read back as something else, or land under a different key. Such writes, and creating such a key, should be refused and leave the stored file and all existing values as they were. Everything else, including embedded NULs, control characters, brackets, quotes, backslashes, emoji, CJK text and the empty default name, must round-trip exactly.

RegistryWriteString, RegistryReadString and RegistryCreateKey sit on top of a store persisted to a file. The wide strings probably go through a UTF conversion on the way to disk. A lenient conversion would swap an invalid code unit for a replacement character. The write would still return true, but the value would read back differently, and two distinct key names could collapse into the same stored key. The existing tests cover case-insensitivity and trailing backslashes, but nothing yet pins down that success means an exact round trip.

I want validation to happen before anything is written. Key, name and value all need checking, and any lone high or low surrogate, or a wchar_t value above 0x10FFFF (possible where wchar_t is 32 bits), makes the call return false. RegistryCreateKey needs the same check on its path. I prefer refusing over escaping the bad units, because escaping would mean a new on-disk encoding that sibling readers would also have to understand. Refusal keeps the format as it is and the failure visible. The refused write must not rewrite the file at all, not even with identical content, so the check has to come before any save.

The accepted side matters just as much. A name with an embedded NUL, or a value holding NUL, DEL or a newline, has to survive serialization unchanged. So I still need to look at whether the writer escapes these, or truncates at NUL or breaks lines. Brackets in key and value names, quotes in values, the empty value name, and CJK in keys, names and values are also worth covering, since each could trip a line-oriented format.

The test should write a sentinel value under Software\Tamwick first, then walk a table of cases. For each refused case it snapshots the file, asserts the write returns false and the bytes are unchanged, and checks nothing is readable under that key and name. For each accepted case it asserts the exact read-back. At the end it checks that creating a key containing a lone high surrogate fails and the sentinel still reads as "v". The INI, JSON configuration and add-on choice stores are getting matching guarantees alongside.